Thumbnails of Ibex and BACtalk displays are drawn at full size and then shrunk. That wastes time when many thumbnails are made, and fine detail smears in the downscale. The displays should be drawn at thumbnail size from the start. Both thumbnails should still share one scale, so a display written at a different size stays visible.

Today ThumbnailMaker draws the Ibex translation with drawTranslation and the BACtalk file with drawDisplayBytes, both at full size. It then picks one scale from the larger of the two images and smooth-scales each image in thumbnailPng before PNG encoding. The full-size draw and the QImage::scaled pass are wasted work. drawIbexDisplay and drawBtDisplay can draw at a scale through their canvas once drawBtDisplay takes a `scale` too. So I let drawTranslation and drawDisplayBytes take a `scale` defaulting to 1 and pass it through with MaxPictureSide. Existing callers are unchanged.

The shared scale now has to be known before drawing, so I need the display sizes without drawing. That means btPictureSize, built on a shared header parse, and the Ibex counterpart. thumbnailPng then only encodes. The scale must never enlarge, so anything above 1 and zero both draw at full size. Objects keep display coordinates. A test should check a 300×200 file at 0.25 gives 75×50 with fills in place.